Some lines in the CHM code no longer match the project's formatting rules. One is a long condition in the sitemap reader, and another is an awkwardly wrapped archive-opening call in the keyword-index test. The code should be rewrapped to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

The keyword-index test passes a nested initializer list to fixture.Build, and that call sits inside ChmArchive::Open. Right now the Build arguments are broken onto their own lines under the Open call, which is not how the formatter would lay it out. In ReadSitemap, the check that a param is "Name" and that entry.name is still empty runs on a single line that is too long. The "Local" branch just below it is already split after the && operator.

I will let the formatter's layout win. Open's argument moves to the next line, the Build arguments align under its opening parenthesis, and the Name condition breaks after && to match the Local branch. I am not restructuring anything, for example by pulling the Build result into a local, because the goal is formatting only. The existing test keeps pinning the real behaviour: IndexFile() returns "/keys.hhk" and it reads back successfully. It should pass unchanged, and the formatting check will confirm the layout.